When a case's fits start from a custom prior set, the graphic analysis window disagrees with itself. The level table, the Math Tool and the report already use and name the custom set. The graph's first curve still plots the population set, and its legend and display checkbox still say "POP" or "Population". A user reading the plot next to the table sees two different priors. The window should show the custom curve wherever the custom set is in use, and every label, legend entry and control should name it "Custom". For a population prior nothing should change.

Today the window prepares its three evaluators from a fixed list: population, least squares and Bayesian. When the driver's prior set is not the population, it prepares a separate `m_customPrior` curve as well. That curve is sampled into `m_priorCurve` with `samplePriorCurve` and handed to the session through `handOverPrior`, while the plotted first curve stays the population. `namePrior` renames only `label_21` and `math_pop`. So the report and tools work from the custom set, and the graph, its legend ("POP") and `pop_display` still show the population. The current test pins that split: it expects the window curve to equal `populationLevel`.

The simplest fix is to stop treating the custom prior as a side curve. I'll make the first evaluator use `m_driver.priorSetIndex()`, through a small `curveSets()` helper, so the plotted curve is the set the fits started from. That removes `m_customPrior`, `m_priorCurve` and the separate hand-over. `handOverCurves` then needs the prior set index so the session still records `graphPriorSet` and `graphPrior`; its definition needs a look and an update. I'll add a `customPrior()` helper for naming. The legend entry becomes "Custom" or "POP", `pop_display` and `math_pop` take "Custom" or "Population", and `label_21` keeps its short "Pop." form. The graph index is still `kGraphPopulation`; I'm leaving that name alone rather than churning every caller.

The renamed test keeps the gentamicin case with a custom prior. It should check that the report table's prior column matches the custom curve, that the window's first graph at sample 3000 equals `customLevel` rather than `populationLevel`, and that `graphPriorSet` and `graphPrior` still carry the custom set. It should also check that the graph's name, `pop_display`, `label_21` and `math_pop` all read "Custom". The population-prior tests should pass unchanged.